In the large benchmark sections, the passes a target compares run only twice, while the small sections run them three times. Each time keeps its fastest round, so the large sections' times are biased upward against the small ones. This skews the growth check between sizes. Both sizes should keep the fastest of the same number of rounds.

Right now the `Rounds` struct gives small sections three target rounds and large sections two, with two and one aside rounds. Every timed pass keeps its fastest round. The growth check compares a large section's time against a small one's using `kGrowthLimit`. The fastest of three rounds is, on average, faster than the fastest of two, so the large side gets a worse sample and its growth looks bigger than it is. The fix is to give `kLargeRounds` three target rounds. I leave the aside rounds alone, since those passes are only printed beside the others and are not compared. Lowering the small side to two would also even things out, but it would make the small measurement noisier. I also extend the comment on `Rounds` to say why the two counts must match.

The window-versus-core benchmark makes the same move from two rounds to three. Its turn order goes core-first, window-first, core-first, so core leads twice. That is acceptable because each time keeps its fastest round anyway. Its comment now says each stall keeps its longest round, not its longer one. A check should probably confirm that target rounds are equal for both sizes, and that the slower runtime of the large sections is tolerable.